When no printer is set up, the receipt printout from the history viewer falls back to a PDF, and the file it suggests is always put in the Documents folder by the shared print-preview helper. The receipt's caller has no say in where that file goes. The suggested receipt PDF should sit in the folder that holds the application's settings file, so each caller of the print preview can choose its own location.

Today PrintReceipt passes only the bare name 小票.pdf to ShowPrintPreview. When QPrinterInfo reports no available printers, ShowPrintPreview switches the printer to PDF output and builds the output file name itself by joining that name onto QStandardPaths' Documents location. So the location decision is buried in a generic UI helper that knows nothing about the application. I would rather have the helper take a full `pdfPath` and use it unchanged. That drops its QDir and QStandardPaths includes and turns its comment into "starting from `pdfPath`". The caller then builds the path. PrintReceipt needs `mainwin::Globals` to reach `globals.app.SettingsPath()`, so the PrintReceipt handler in RegisterHistoryViewer has to capture globals by reference, as the neighbouring handlers already do. I would not add a second parameter for a directory. One path is simpler, and the helper has no reason to know about folders.

I still need to check whether core::DirectoryOfPath returns the folder with a trailing separator. The receipt name is appended directly with core::Fixed, so a missing separator would glue the name onto the folder. Any other callers of ShowPrintPreview now have to pass a full path instead of a name. The new comment above PrintReceipt mentions the Documents folder, so I should confirm it matches where the settings file really lives. A test can use the PreviewAnswer seam: when no printers are available, the printer it receives should have PDF output format and an output file name equal to the settings directory plus 小票.pdf. That only holds where no printer is installed, so the test has to allow for that.